Several world and core tests each hand-roll the same few lines to give an object a transform at a chosen local matrix: add a C3DObjectLogic, set its local matrix, store the state and update it. The space test has its own PlaceAt taking three coordinates. The transform test has a Placed variant that never calls Update. The input, renderable and randomized tests inline the sequence. One shared way of placing an object should replace all of these, so the tests read alike and cannot drift apart.

In this space test, PlaceAt adds a C3DObjectLogic to the object, copies its STransformState, sets local to MatrixTranslation(x, y, z), writes the state back, calls Update and returns the logic. Other tests repeat the same body with arbitrary matrices, and the transform test's Placed skips the Update call. The shared world test helpers header is the natural home, since these tests already include it for CTestObject. I'll put an inline Place(object, local) there that takes any SMatrix and always updates, and have it include the 3DObjectLogic header. Here that means deleting PlaceAt and writing Place(nearObject, MatrixTranslation(5, 0, -10)) and the same for the far object and the camera. A matrix argument rather than three floats keeps the helper usable by the rotation and scaling callers too.

The edge case is the transform test, whose Placed did not update. With Update now happening inside Place, a child placed after its parent could already pick up the parent's matrix and hide a broken walk. So that test should place the grandchild first, then the child, then the root, so that only UpdateKind's walk can give them their parents' matrices. That ordering needs a comment.

The space test's assertions stay as they are: two bounded items inserted, the unbounded sky refused, and two items returned by the radius-20 query from the camera at the origin. The helper's comment should say it adds the transform only when there is none. A core test that defines its own CTestObject alias can include the world helpers instead.